Several renderer drawer tests break whenever the font or the picture pipeline changes, even though the drawings are still correct. My own avatar is now stored through a JPEG reduction, so exact colour checks on it fail. The wrapping checks use fixed letter counts that only wrap with one particular font's widths. The red-packet notice check scans the whole line and picks up bluish pixels outside the notice. The tests should still check layout, wrapping and colour placement, without depending on one font's glyph widths or on lossless avatar colours.

Right now DrawersAvatar.FrameAndAvatarOnBothSides checks every sampled point with exact equality, including the inside corners of my avatar at (1092, 400) and (1211, 519) against kAvatarMine. Once my avatar goes through a JPEG reduction, its solid fixture colour comes back a few units off, so exact equality is the wrong tool. I want to keep the exact checks for the frame and the plain grey around it, since those are drawn directly. I'll move my avatar's points, plus one in the middle at (1150, 460), to a tolerance check of 4 per channel. That should use the Near helper the test file relies on, and I still need to check it exists with that signature. One more exact check at (1091, 400) expecting kFrame makes sure the frame's edge stays where it is and the reduced avatar does not spill onto it. The other person's avatar keeps its exact checks.

The wrapping tests are fragile in a different way. DrawersText.TwoLinesTakeTheFullWidth feeds 80 'm' characters and expects height 181. DrawersNotice.CentredOnTheFirstLine feeds 150 'a' characters and expects 114. Those counts only mean "a bit more than one line" for the font whose widths they were picked with. With different metrics, 80 'm' might fit on one line or spill onto three, and the test would fail for reasons that have nothing to do with layout. The fix is to work out the letter count from the font itself. I'll build the same font the drawer uses: MakeFont on MainFontFamily at 48 for the text record, and the 36-point font the notice test already makes. Then I measure one letter with the same spacing the drawer uses (-18 for text, -11 for notices) and divide the line width by it (715 and 1098). Adding 3 letters gives a little over one line, so the string reliably wraps to exactly two. The std::max(1, ...) guards against a zero width from a font that fails to load, which would otherwise divide by zero. That needs <algorithm>.

DrawersNotice.RedPacketWordColouredOnlyAtTheEnd scans from 0 to 1242 across y 30 to 80 for bluish pixels, and then checks that the left half of the canvas, up to 621, has none. Both ranges are tied to the canvas, not to the notice. Outside the box, or on its rounded edges, there may be pixels that read as bluish, and the canvas's halfway point is not the box's halfway point once the text width changes. I'll measure w1 the way the drawer does and compute left as (1242 − w1) / 2 − 17. Then I scan only the box's middle column, from left + 11 to left + w1 + 34 − 12, over y 36 to 78. There the piece colours have blue no higher than red, so any bluish pixel must come from the word. The "only at the end" check then covers the first half of that column, not the first half of the canvas.

Another option is to pin an exact font file in the fixtures so the old counts hold. That hides the real point of these tests, and it would break again the next time the text pipeline changes. Measuring through the same helpers the drawers use keeps the tests true to what they describe.

Related tests elsewhere need the same treatment. The name-replacement test's long name shrinks from 60 to 20 'W' so it still wraps to two lines without overshooting. The status-bar carrier checks move right by the 100-pixel signal dots.

The expected heights, 181, 122 and 114, stay fixed. They are what the tests really pin down, along with exact frame pixels and blue appearing only at the end of the notice.